The ramp and step test pages each keep their own copy of the "showing a result loaded from a file" flag, the per-run settings, and the lookup that picks a setting's text from either the run or the edits. Under different names, the copies can drift apart. Both pages should share one behaviour from their common test page base, so offline results read their settings the same way on both.

CRampTest tracks loaded-file results with its own m_Offline, while CStepTest uses m_OfflineData. Each holds its own TestRunSettings m_RunSettings and its own settingText(), which returns the edit's window text when offline and the run's kept text otherwise. The two bodies are the same apart from the flag name. DiagnosticTestPage is the shared base, so I'm moving the flag, m_RunSettings and settingText() into its protected part, the offlineData() accessor into its public part, and including TestRunSettings.h there. A virtual hook per page would be the other option, but nothing here differs between the pages, so a plain member is enough.

The ramp page must then use m_OfflineData everywhere. Load sets it, StartRampTest and startReverseRamp clear it, OnInitialUpdate resets it, and it is read in Save and Print, ActivatePage, viewFlag, runBidirectional and applyPortRules. I also drop the ramp's and step's private declarations and header includes. A test should check that after LoadRampResults, settingNumber reads the edits, and that after a new start it reads the run's settings again.